Reading a disk image where one file's record claims an absurd size, such as 2 TiB for a small browser cache entry, should not stall, exhaust memory, or silently produce garbage. The image should be answered quickly, with whatever can be read, and the user should get a message saying the image is damaged. This matters because real images arrive corrupted, and one bad record shouldn't sink the whole retrieval.

The damaged-images test already builds several broken images from the ext4 fixture, each with one problem: a truncated raw disk, a directory loop made with debugfs "link", and noise written over the file system records or over the middle of its data. Each case lists how many items it expects back and an error fragment. None of them covers an inode whose size field is far larger than the image. A reader that trusts that size could try to allocate or copy the full claimed length. I'll need to check how the ext4 reader sizes its buffers and reads extents, and probably clamp the length to what the image can hold, flagging the file as damaged instead of failing the whole run.

For the test, I'll pick a file under a directory named "entries" in the firefox home tree, copy the ext4 image to huge.img, and use debugfs "sif ... size 2199023255552" to set that one inode's size. As with the other cases, I'll skip when debugfs is missing. The new case should still return 10 items, the same count as loop.img, and report "is damaged". That checks the other files survive, and that the error says what happened.